When the generator runs on a dumb terminal, the frame being edited cannot be shown at all, because there is no plane to draw it on. Someone editing members on such a terminal works blind and has no way to see what each edit did. What is wanted is for the current frame to appear as a character drawing, the same drawing the print file uses, once when member editing starts and again after each edit.

Today edit_members and edit_screen only draw member lines on the plane through apply_edit and draw_member_line. A console without the plane, such as the line-based one, gets nothing. I want the Console interface to say whether the front end needs the drawing as text, with a default of no, so other front ends are unaffected and the text is only built when asked for. There should also be a way to hand over CP932 text with CR LF line ends. LineConsole says yes and converts the CR LF line ends to the terminal's line ends and code set. In the generator I show the frame once on entering edit_members and again after each apply_edit. The frame is not numbered yet at that point, so I number a copy with the default NumberingOrder rather than touching frame_. I print a title saying the numbers are provisional, then reuse write_frame_drawing so the picture matches what the print file gets rather than building a second renderer.

The test uses a scripted console that opts in, with PATH pointing at a directory that has no analysis program. It should count exactly two pictures for one edit. The first should have no '*' and the second should show the rising brace. The drawing that follows the title must appear inside PRT.TXT. A LineConsole test checks the line-end and encoding conversion.